Fetching pictures ignores the station's trust setting. When serverConfig.ini names the CA certificates to trust, requests and package downloads honour it, but pictures fetched over https still go out with whatever TLS defaults the network manager has. Pictures should follow the same setting, and should not be fetched over https when that setting is unusable.

Right now PictureFetcher::fetch checks the path and the URL, drops any pending fetch for the same id, opens the file, and then passes a bare QNetworkRequest built from the URL to m_netManager.get. Nothing about TLS is set, so the CA setting the rest of the station reads from serverConfig.ini never reaches picture downloads. Common::prepareTls and DownloadTool already go through ServerTrust, so I follow the download-side path: build the request first, and only for an https scheme (compared case-insensitively) load ServerTrust::fromServerConfig(ServerTrust::stationConfigPath()).

If the trust is broken, I log problem() and return false before the pending loop, so an earlier fetch for that id is not dropped and no file is opened. Otherwise applyToDownload sets up the request, and answerHandshakeErrors is attached to the reply. For plain http the trust stays default-constructed; I should check that answerHandshakeErrors does nothing in that case. A test should cover three cases: https with a broken config returns false and leaves no file; http is unaffected; https with a valid config gets the configured verification.